The lap time window tells the driver only how a complete lap compares with the previous lap. Drivers also want to see, with each complete lap, how it compares with their best lap so far. That is what shows whether they are improving. The comparison must be against the best lap recorded before the lap that just finished, not one that includes it. It should appear and disappear together with the lap's own display, both with and without split points. No best lap yet means no comparison line.

At present ShowTimeModel produces a single comparison, "Difference last lap", through DiffOf and m_diffVisible. Without splits, LapMark sets it straight away because the segment is the whole lap. With splits, LapMark sets m_lapComplete, and DisplayTick shows the lap total and its last-lap difference once the hold expires. The model has no idea what the driver's best lap is, so whoever tracks laps has to supply it. I plan a setter, SetBestLap, to be called before each pass is marked, with 0 meaning no best lap yet. One helper then builds "Difference best lap: " plus LapTimeText(lap - best) and shows the line only when best is above 0.

Timing is the tricky part. With splits, the total appears only after the hold, and by then the caller may already have updated the best lap for the next pass. So at the finishing mark I capture m_bestLap into m_bestAtLapEnd and compare the total against that snapshot inside DisplayTick. Without splits I compare right away in LapMark.

The line has to be hidden wherever the last-lap difference is reset. That covers StartDisplay, every LapMark (so a split never shows a stale value), and the start of DisplayTick once the hold ends. The getters go in the header next to DiffText.

The tests should cover these cases. No best-diff line appears on the out lap or on the first lap. A 59.5 s lap against a 60 s best reads "-0.500" and disappears after the hold. With one split, a 62 s lap against a 61 s best shows "1.000" only after the hold, even if SetBestLap changes in between.